Several source files are wrapped inconsistently. Some lines, such as the storeHtmlPictures signature and the picture-storing call inside it, run past the project's line length. Others are broken where they would fit on one line. The code should follow the formatter's style everywhere, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file two lines are too long. One is the storeHtmlPictures declaration, which carries all four parameters including LocalFiles on a single line. The other is the assignment to known from stored.insert with the nested storePicture call. Both exceed the column limit the rest of the codebase seems to use. In other files the opposite happens: a one-line accessor like definition and a matchKeys call are split even though they would fit. The cause is probably edits made without running the formatter. I will reformat the whole tree with the formatter instead of re-wrapping by hand, because that fixes overlong and needlessly broken lines the same way in every file. Hand edits would keep drifting.

Nothing semantic changes. The regex literal in storeHtmlPictures stays intact, since string literals should not be split. Parameter order, defaults and the storePicture arguments stay the same. No new test is needed, and the existing tests should behave as before. A formatting check in the build would keep the code from drifting again.